The emulator's wire trace writes every exchange with the bridge board into one file that keeps growing for as long as the emulator runs. On a long session that file can fill a disk, and parts left over from an earlier run can get mixed into a new one. The trace should be rotated like the station log: once it reaches a size limit it moves aside into numbered older parts, and only a set number of those parts are kept. The limit and the number of parts kept should be adjustable. Each part must hold only whole lines, and opening a new trace must clear parts left from before.

Today `traceLines` opens one `emulator::WireTrace` at `wire.txt`, drives a handful of exchanges through it and reads that single file back. It checks that the time column keeps rising and that the seven lines match a fixed list. Nothing about size is tested, because the trace has no notion of size: it appends to one file until it is closed. The station's `./log.txt` probably already rotates through a shared helper in `logrotation.h`, with a byte limit and a count of parts kept. So I want the trace to follow the same numbered-part scheme, `path.1` as the newest older part and higher numbers older, rather than inventing a second convention. The implementation in `WireTrace` still needs a look. I expect a rotation setter plus default limit and part-count constants.

I'll make the test data-driven. The first row uses the defaults, and since this short trace never reaches the default limit, all seven lines stay in one file. The second row uses a limit of 1 byte and keeps 7 parts, which rotates after every line but still keeps everything. The third row uses a limit of 39 bytes, which is exactly the first line's length including the time column and line end, and keeps 3 parts. The first line alone reaches the limit, so each line ends up in its own file. Only the current file and three older parts survive, which leaves 4 lines. That row pins the boundary: reaching the limit exactly must trigger rotation, not only going past it.

Reading back, I go from part `kept + 1` down to the current file so the lines come out oldest first. Part `kept + 1` must not exist, so the oldest part really is dropped. Every file that exists must be empty or end in a newline, so a line is never split across parts. Because I read all the parts in order, the existing check that timestamps rise now also covers order across files. The result is compared with the last `linesLeft` lines of the expected list.

Before opening the trace I'll write a stale `wire.txt.1` holding a plausible old line. If `open` left it in place, it would show up as an extra, earlier line in the default row and break the comparison. So opening a trace must remove old parts, presumably with the same remove-with-parts routine the log tests use. The new `traceLines_data` slot also has to be declared next to `traceLines`.